GUI tests should drive the program the way a user does, including picking commands from the main window's menus. Today they cannot trigger a menu entry by its visible text. A test that names a disabled or missing entry should find out, not silently pass.

Today the shared test header can show windows, settle the event loop and check which window is on top. It has no way to choose a command from the MDI frame's menu bar, so tests must call form code directly. I want a helper that takes the entry's text and looks through every title on `MdiFrame::instance()->menuBar()`. For a title with a menu it checks the menu's actions; for a bare title with no menu it checks the title itself. It skips disabled entries, as a user could not choose them. It triggers only the first match and then settles, so the result is visible at once. It returns false when nothing matches, so a test can verify the outcome. Matching is on exact text, so any mnemonic ampersand must be part of the string given. Submenus below the first level are not searched. I keep it that simple because the menus are probably flat, and that still needs a look.

In `cleanup()` I now rely on resetting the `ScriptedDialogs` to fail the test itself when an expected dialog never came. That replaces reading `allAnswered()` first and asserting after `resetUi()` and `env.reset()`. I still need to confirm that the destructor really reports this. If it does, the old check is redundant and would report the same failure twice. Tests should pin down three things: a menu command runs through the helper, a disabled entry returns false, and a missing expected dialog still fails the test.